A batch of request operations added to an operation queue can stall and never report completion. The queue and an operation seem to end up waiting on each other. Requests without a redirect callback also take an unneeded detour through the network thread before they are sent. The batch should always finish, and plain requests should go out directly.

Right now `state()` takes the recursive `lock_` to read `state_`. `setState` holds that same lock while it sends the will/did change notifications. The queue reacts to those notifications and probably queries `isReady`/`isFinished` while holding its own lock. So one thread can hold the queue lock and wait on `lock_`, while another holds `lock_` and waits on the queue. That is a lock-order inversion. I could release `lock_` before notifying, but then the transition check and the notification would no longer be atomic. Instead I make `state_` a `std::atomic`. Writes stay under the lock in `setState`, so `isValidTransition` still sees a consistent value. `state()` just loads the value, and `description` loads it while still holding the lock. A reader can see the old state between will and did change, and that is acceptable.

Separately, `implementsWillSendRequest` always returns true, which forces a round trip through the network thread for every request. It should return true only when `redirectResponse_` is set, read under the lock. A test needs to pin down that the mixed batch finishes, and its failure message should list the events collected so a stall can be diagnosed.